The number of 0.1 mm page units in an inch (254) is written out separately in several places: the report layout code, the page-pixel conversion, the preview zoom and the design view's scale. It should be defined once and shared, so these conversions cannot drift apart.

Right now 254 appears in several forms. The point-to-unit factor kUnitsPerPoint is written as 254.0 / 72.0. pagePixels declares its own local tenthsPerInch. The preview has a private kTenthsPerInch, and DesignView::realScale divides by kUnitsPerInch, also 254. They all mean the same thing under different names. A change to the page unit would have to find every copy, and one could easily be missed. The header that declares pagePixels already documents sizes in 0.1 mm, so I'll put a single constexpr kTenthsPerInch there next to it. The files that already include that header can then use it directly.

After that, kUnitsPerPoint becomes kTenthsPerInch / 72.0, and pagePixels divides by the shared constant. The preview and design view drop their local copies and call the shared name. DesignView probably needs that header included, so that still needs a look. The values stay exactly 254.0, so behaviour is unchanged. A test could check that pagePixels for an A4 size of 2100×2970 tenths at 254 dpi returns 2100×2970.